The login dialog is tied to the global admin main window and a global user table. Its tests must keep a signed-in main window alive and save and restore the global dialog pointer around every case. A failed password attempt also leaves the typed user recorded as the current user. Separately, a user whose stored name has blanks around it cannot sign in at all. The dialog should work against a session it is given. It should find such users whether or not the blanks are typed. After any refused attempt, nobody should be signed in.

Today the test keeps a temporary start directory and a signed-in main window for the whole run. It stashes the global `PassWords` pointer the start-up created. Before each case it calls `ResetUserTable()` and `LoadUserTable()`, builds a `TPassWords`, and assigns it to the global. After each case it checks that the destructor cleared the global, then puts the start-up dialog back. In `Btn_OKClick` the dialog asks `MainForm->SetCurrentUser` with the trimmed typed name and treats an empty `CurrentUser.LoginName` as an unknown name. It then compares the encoded password against `MainForm->CurrentUser.Password`. So the dialog cannot exist without a live main form and the shared table. The tests can only observe results through that form's current user.

That coupling hides two behaviours I want gone. First, `incorrectPasswordThenEmpty` currently asserts that the current user is still "admin" after a wrong password. The lookup has already set it, so a refused sign-in leaves someone looking signed in. Second, the "stored with blanks" row expects "Incorrect login name!" for " Renée ". The typed name is trimmed before lookup, so it never matches the untrimmed stored name. The cause in both cases is that looking up a user and signing in are the same act on the main form.

I'll give `TPassWords` a `Session&` in its constructor and drop the global. The session owns the table, trims the name and matches stored names with blanks around them. It answers `KnowsUser`, `SignIn` and `SignedIn`. I could have kept the globals and added more reset calls, but that keeps the hidden ordering between tests and the start-up window. It also fixes neither the half-signed-in state nor the blank-name lookup. With an injected session, each case builds its own from `UserTableFileName`, calls `LoadTable()` and throws it away afterwards. The start-up window no longer has to outlive `initTestCase`. `cleanupTestCase` becomes empty, and `cleanup` deletes the dialog and resets the session.

The start-up check still belongs in `initTestCase`, now through the window's manager. The test should confirm that `loginDialog()->LoginState` is 1, that the manager's session is signed in, and that its current user's login name decodes to "admin". Other files need the same treatment. The first-use dialog tests and the session tests also stop touching the global table. `TNewID_Form` probably takes the session and working directory the same way. Any remaining readers of `PassWords` or `MainForm->CurrentUser` across the project still need a look.

Edge cases for the table rows:
- " Renée " typed with the blanks and a wrong password should now reach "Incorrect Password!" with focus on `EPersonal_Code`.
- "Renée" typed without blanks and the right "café€" should sign in.
- A password differing only in the accent, "cafe€", must be refused. This pins that the encoding keeps accented and euro characters distinct.
- An unknown name still goes through `SignIn` before the error box, so the refused attempt is on record. The dialog still shows "Incorrect login name!" and focuses `ELoginName`.

On success, the test should compare the trimmed decoded signed-in name with the trimmed typed name, since the stored form may carry blanks. I'll add a small `signedInName()` helper for that. After every refused case, including wrong password followed by an empty one, the test should assert that the session is not signed in. That replaces the old checks on `CurrentUser` fields. The Enter-in-password and modal-run tests should check the signed-in name as "clerk" and "admin" through the helper.